The line under a page that shows the nearest standard value can be clicked to get two resistors that give the value. Its tool tip should say so, but the hint vanishes. The hint should stay. When the line is too narrow, the tip should show the whole text with the hint below it.

In ShowStandard I set the hint with setToolTip whenever standardOhms_ is above zero, and clear it otherwise. standard_ is probably a FitLabel, and FitLabel::paintEvent owns the tool tip. On every paint it compares toolTip() with either an empty string or the whole text, depending on whether the text was elided, and resets it if they differ. So the first paint wipes my hint. Setting the tip again after painting would only race with the label. The label should instead keep a tip of its own that painting builds on.

The label will store that tip, and ShowStandard will pass the hint through it. When the text fits, paintEvent shows the own tip alone. When the text is cut, it shows the whole text, then the own tip on a new line if there is one. With standardOhms_ at zero the own tip is empty, so a cut text still shows only the whole text, as it does now.

Other callers of setToolTip on FitLabels still need a look for the same problem. A test should check three states: the hint appears when the standard line fits, the whole text and the hint both appear when it is elided, and no hint remains once the value is cleared.